The test fake for the main view returns report image names unchanged, so chart images and run records from bench tests end up in the working directory. Tests need to point these files at a scratch folder of their choosing. That keeps the working directory clean and makes paths checkable.

FakeMainView already records what the code under test asks of the view. AskReportFile pops answers from reportFiles, and SaveChartImage logs each path into chartImages. The real view, though, decides where report images and run records go through ReportImagePath, and the fake does not override it. So whatever the base does applies, which is probably just the bare name. That is why the verification test checks chartImages against a bare stem plus "_Digital_pvk.bmp". In a bench run those files land in the current directory.

I'll add a reportFolder string to the fake and override ReportImagePath. It joins the folder and the name with std::filesystem::path. An empty folder keeps the name as it is, so tests that never set it behave the same as now. Using filesystem means adding the <filesystem> include.

The virtual bench test should set reportFolder to its scratch folder. The verification bench should set it to its temp dir. The chart image checks then expect dir / name as a string, which pins down that the override is really used.